The game window pulls its run state, flags, audio and current frame from process-wide globals. A new game therefore inherits leftovers from the previous one, and tests have to reset globals by hand. Each game window should run against its own per-game state, created and destroyed alongside it.

Right now Game's default constructor binds m_state to the global State(). Methods such as ResetAll, StartNewGame and HideMenus reach Flags(), AudioState(), CurrentFrame() and ResetSoundChannels() through free functions. Anything that outlives one window leaks into the next. The tests show this: one of their fixtures does Flags() = RunFlags() and State() = GameState() before each game. I want Game to take a GameSession by reference and keep it as m_session. I'll keep m_state as a shortcut to session.State so the many existing m_state uses still work. I'll also expose Session() so collaborators can get at it. I'm choosing a non-owning reference over owning a unique_ptr because PlayerSession, and fixtures, need to construct the session first and release it after the window.

Inventory, GameVideos and AnimatedGifs now receive the session or its Flags instead of the globals. ExecuteOnLoadVBScript and ShowOrNotShowAreas take the session as well. PlayerSession creates m_gameSession before m_game and resets it only after m_game. The fixtures declare session before game so that destruction order holds. Tests should confirm that two games started in turn no longer share flags or state.